A replace import in table exchange empties the target table and loads the file, so it silently deletes rows the books still depend on. Examples are a member with a stored balance, debt or points, a supplier with debt, or goods and gifts already used in bills, all of which the editors refuse to delete. A replace should refuse in the same way, naming the missing row and the reason. In a run over several files, the refusal should come before any table is written, so the books are never left half replaced.

Today `importRows` in Replace mode runs `DELETE FROM` on the table and then streams the file's rows through the loader. Nothing asks whether any deleted row was one the books hold. `importTables` imports each file in turn, so a later table that ought to be refused could still follow earlier tables that have already been replaced. It also keeps two paths: streaming formats go through `importRows`, and whole-file formats go through `format.read` and `importTable`.

The editors already know which rows can't be deleted and why. That knowledge lives in `DeleteGuard` (the goods editor now installs `DeleteGuard::goods()` instead of its own `allowDelete`). I want the import to use those same rules rather than a second copy. `DeleteGuard::ruleFor(table)` gives the rule, and `HeldRows::read` lists the held rows. A replace is allowed only if every held row's `BM` comes back in the file, compared through `held.keyOf`. The refusal text is built from the rule's thing, the code and name, and the row's reason: "文件中没有会员“A2 张三”，当前会员的账户余额为120.00，无法删除！".

There are two checks, and both are needed. Inside `importRows` I read the held rows before the `DELETE`, collect the keys of the rows the loader actually takes, and after loading call `firstMissing`. Anything missing fails the transaction. If nothing is missing, `restorePostedColumns` puts back the figures the postings own, so the file can't overwrite a balance that the postings determine. This check sits in the writing transaction, so it covers direct callers and state that changes between the two checks. It can't stop earlier tables of a run, though. So `importTables` first walks every table in Replace mode, reads the existing file of each table whose rule finds held rows, and refuses the whole run on the first problem, prefixing the table name as the import error does. Doing only the pre-check would leave a gap for anything that changes the books between the check and the write.

To avoid duplicating code, I'm pulling the column matching out into `matchColumns` and the `BM` lookup into `pairIndex`. An `openImportFile` helper gives a `RowReader` for either kind of format, falling back to `tableDataReader` over a whole-file read. That means `importTables` always goes through `importRows`. The pre-check converts the key with `toTarget` exactly as the import would. A conversion error is reported with `rows->where(s)`, and reader errors are reported too.

There are a few edge cases. If the file has no `BM` column, no keys are collected, and any held row makes the replace refuse, which is right because every held row is missing. Null keys are skipped. Tables without a rule, or with no held rows, take the plain path. Files that don't exist are skipped in the pre-check just as in the import. An unknown table name is left to `importRows` to report. Append mode is untouched.

Tests should cover each rule through the function and through a run of files, on both SQLite and Postgres, and with both the Dat and Excel formats in the window. For each: a member with stored value, debt or points; a supplier with debt; a gift used in a points-exchange bill; goods used in a receipt. The refusal text must match exactly. The tests also need to show that no table of the run was written, that rows nothing holds really do go, and that with the held row present the run succeeds and the posted figures survive. On Postgres it is probably worth checking that the run doesn't leave a backend waiting on a lock.